When the write-protocol fault-injection tests fail, the failure message reads like "of N rows; the first: …". It does not say how many rows broke or what broke. The message should state the count and say that rows broke a promise, so a failure can be read without digging.

In both EveryCallFailingInTurn and ThePowerGoingAtEveryCall, the test collects results into a `broken` tally and then asserts `broken.broken` is zero. The streamed message begins with "of " followed by `broken.rows`. gtest does print the actual value of `broken.broken` in its own comparison output, but the custom text is a sentence fragment. Someone skimming a CI log sees "of 40 rows" with no subject and no clue what kind of failure it is. The fix is to lead the message with `broken.broken` itself and to name the failure: rows that broke a promise. That gives "X of Y rows broke a promise; the first: …".

I considered folding this into a shared helper, since both tests end the same way. For two lines, though, keeping each assertion self-contained is simpler, and it stays readable at the failure site. I'll give both tests identical wording so their logs read alike. The change only affects the diagnostic text, not the assertion, so no new test is needed. The existing suites still pin down that nothing breaks.